The preview of new names in the window does not match what the window's run actually does. The run renames rows one by one in list order. So when a file is listed twice, or two rows want the same new name, the first row succeeds and the later ones fail. The preview, though, refuses every row of such a clash. The preview should show exactly what the run will do, while the batch mode keeps refusing whole clashes. Separately, planning a very large list still freezes the window in a few places where no progress is reported.

Today PlanBuilder settles every clash the same way. In CheckGroup, a row whose name the `seen` table has met before marks both itself and the first row as ListedTwice. Likewise, two renaming rows after one new name both get SameNewName through the `wanted` table. That rule suits the batch mode, which checks everything before touching disk so that a run never leaves half a clash behind. The window's run is different: it takes rows in list order, so the first row of a clash is renamed and each later one finds the file gone or the new name taken. The preview built from this plan therefore says "will fail" for rows that actually succeed.

I want the rule to be a choice made by the caller. I'll add a ClashRule parameter to PlanRenames, defaulting to RefuseAll so batch callers keep today's behaviour, with FirstInListOrder for the window. Inside the builder, both clash sites will go through one helper. It always marks the later row, and marks the first row only under RefuseAll. This depends on `first` from the table really being earlier in list order. Members are filled by walking rows in order into each group's slice, so within a group they keep list order, and the first Add wins. I'll note that in the comment.

Rows that clash under neither rule should get the same status under both. There are subtle cases. A first row that meets a taken name should still show TargetExists, and the later duplicate ListedTwice. A Missing first row wants no new name, so it is never added to `wanted`, and the next row goes ahead. When a duplicated file's first row renames it to a name that a third listed file also wants, the first row renames and the third gets SameNewName. The path that reads a whole folder listing for many new names has to follow the same order. I still need to check that the later marking code, which looks at SameNewName rows against the listing, does the right thing when only the later rows carry the mark.

The second problem is responsiveness. The constructor resizes `m_rows` to the full count, and GroupByFolder resizes `groupOf` and `m_members` up front. For a million rows, touching all that memory at once holds the window up about as long as a copy does, with no tick in between. Instead I'll reserve `m_rows` and push rows in MakeTargets, and reserve and push into `groupOf`. I'll make `m_members` an uninitialised array via make_unique_for_overwrite, since every slot is written while filling. The unused `spellingGroup` and `spellingOfRow` vectors go away. Filling the members now advances the ticker too, so the total becomes four ticks per row instead of three, and the class comment should say so. The target-buffer reservation can come from the packed strings' byte count plus the per-row extension, instead of a separate pass over every path.

Since `m_members` becomes a raw array, CheckGroup takes plain pointers into it rather than vector iterators. Callers on the window side will need to pass FirstInListOrder, and I'll have to find them in the app code.

Tests should pin down the FirstInListOrder statuses case by case: one spelling twice, a linked folder listed first, an unchanged duplicate, a taken name on the first row, the renamed file taking a third file's name, a missing first row, an already taken name, and a folder with enough new names to trigger the listing path. The window preview test should also compare the preview to what the run actually does on disk, including a duplicate spelled another way and a later row wanting a name an earlier one takes.